The value tally keeps counting distinct values until it reaches its fixed cap, even when its table takes far more memory than simply keeping the values would. A row of mostly distinct values should stop being counted once counting costs more memory than keeping them.

Today `Add` gives up only on a NaN, a negative zero, or once `used_` reaches `kMostDistinct`. `Count` doubles the table whenever it would pass half full. A table kept at most half full of 16-byte slots costs several times the 8 bytes per value that plain storage needs. Lowering `kMostDistinct` would not fix this, because a fixed cap ignores how many repeats there are. What matters is table size against `count_ * sizeof(double)`. So before growing I check that, and I also allow a small table up to 64 KiB outright so short rows still get counted. If growth is refused, the tally overflows.

That check has to sit in `Add`, so I split the probe into a `Find` that returns the matching or empty slot. `Grow` then reinserts through `Find` without touching `used_`, so rehashing never triggers a grow check. After a `Grow` the slot reference is stale and must be found again. The stores test no longer needs more than `kMostDistinct` values to force an overflow. A fixed 20000 mostly-distinct values should trip the memory rule once the table passes the small floor. The test must still show all three stores giving the same figures.